The worker cannot yet be asked to run the production translate, revision or summary preview services. Callers need a named worker method for each of these three, so that production previews go through the worker and are recorded as runs like the other worker operations.

The worker method names live in this header as inline constexpr string_views in talmosk::runtime::worker_methods. Today the list ends with kExportDevTracesForCorpus and holds nothing for production preview services. I need one name each for translate, revision and summary preview. I am adding them as separate constants, in the same snake_case form as the existing names, rather than one generic preview method that takes a kind argument. That way each can be dispatched and recorded on its own, and it matches how the file already names one method per operation. The new telemetry recorder probably records these runs under a task name, which is another reason for distinct entry points.

The dispatcher, and whatever routes these methods to the preview services and to record_translation_run_trace or record_translation_request_run, still needs checking and wiring. A test should check that each string is unique among the worker method names and that each method reaches its service and writes a run_traces row.